When a batch finishes, the desktop notification offers an action that opens the output folder. Sometimes clicking it does nothing. This happens when the click reaches the app before the notification server has replied with the new bubble's id. A click on the current bubble should always open the folder, whatever order the bus delivers things in.

Today NotifyBatchEnd stores the folder and sends an asynchronous Notify. It passes the previous notification_ as the replaces id. Only when the watcher finishes does notification_ become the new id. ActionInvoked opens the folder only if the id equals notification_. The bus can deliver the ActionInvoked signal for the new bubble before the Notify reply arrives. In that window notification_ still holds the old id (or 0), so the click is compared against the wrong value and dropped.

I can't match the click against an id I don't have yet. So while a Notify is pending I set awaitingId_ and record every clicked id in clickedEarly_. When the reply arrives I clear the flag, store the id, and open the folder if that id was among the buffered clicks. I store the id and open the folder only when the reply is valid; the flag is cleared either way. Both at the start of a new Notify and after the reply I clear the list, so stale clicks never carry over. Clicks with another action, or with no folder, are ignored up front, as they are now. The header needs the flag, the QList and its include. A test should deliver ActionInvoked before the reply and check the folder opens once. It should also check that a click on an unrelated id during the wait doesn't.